The contacts list of the address book hard-codes which catalogues can borrow from a contact. It names the books, music, video and software aliases and builds each borrower field by pasting "PRESTAD" onto the alias. That duplicates knowledge the catalogue table already holds, namely which catalogues lend and what their borrower field is called. If a catalogue starts or stops lending, or a borrower field is named differently, the contacts list silently cites the wrong fields. The contacts' citing fields should instead follow the catalogue definitions, with the loan book still cited last.

Right now `addAddressBook` defines a small `borrower` lambda that takes an alias and returns `cite(alias, alias + "PRESTAD", 30)` with `loan` set. The agenda row then lists `borrower` for LI, MU, VI and SO, followed by `loanBook`. Two guesses are baked into that: the set of lending catalogues, and the naming rule for the borrower field. Both are already properties of `data::CatalogueDef`. It has `lends()` and a `borrowerField`, and the catalogue tests check that `lends()` matches a non-empty borrower field and loan date field. Other lists are also being moved off per-alias tables and onto the catalogue definitions, so this list should do the same.

I will build a `borrowers` vector before the rows. For every entry of `data::catalogues()` that `lends()`, I cite its alias and its `borrowerField` at width 30 and mark the entry as a loan. After the loop I append `loanBook`. The agenda row then passes that vector as its citing fields. The rest of the row keeps the same values: its letter, tags, captions and messages. I considered keeping the lambda and only swapping the hard-coded alias list for a loop, but that would still invent the field name from the alias. Reading `borrowerField` directly is the point of the change. The file needs `data/catalogues.h`, and the alias and the `std::string_view` borrower field have to go through `QString::fromLatin1`.

The order matters, because the citing fields are probably walked in that order when a contact is renamed or its deletion is checked. The result now follows the order of `data::catalogues()` rather than LI, MU, VI, SO. That needs a look in case something downstream depends on it. Internet does not lend, so it should drop out on its own. A test should pin that the contacts list cites exactly the borrower field of each lending catalogue, each flagged as a loan at width 30, and that the loan book comes last.